When a different online server is set in the settings, several links still go to the default local server at port 8080. This affects the online manual, the location editor and the download link in the invitation mail, and also happens when a translation names a page on the default server. Every page of the maker's site should open on the configured server, with the page path kept. Addresses on other servers should stay as written.

Today `TranslatedPageAddress` takes the built-in English address, the string the language file gives for it, and a separate page path such as `PAGE_MANUAL`. The path only rebuilds the page on the configured server when the built-in address is used. A translation that points at another page of the default server, such as a French manual, is kept as written and still opens on 127.0.0.1:8080. Text that is not a menu page, like the invitation mail, has the same problem. Every caller also has to repeat the path that is already inside its own address.

So I will derive the configured address from the text itself: any address of the default server moves to the configured host and port and keeps its path. The bare site, with or without a closing slash, becomes the home page without a slash. That lets `TranslatedPageAddress` drop its third argument. Here the callers lose it, and donate and dedicate move to the `ONLINE_PAGE_DONATE` and `ONLINE_PAGE_DEDICATED` constants, which I still need to check. Tests should pin down several things. The invitation link should carry the encoded home page with no "8080". The French case should map onto the configured server. `file:` and empty strings should fall back to the built-in page. The heliocentric window's manual should follow a changed host and port.